There is currently no record of who saved or deleted an applicant's card, or when. Privacy obligations require a trail of every change to an applicant's data. Saving a card, whether new or existing, and deleting one should each leave an entry naming the user and the applicant. If the change is undone, its entry should disappear with it.

In cPostulante::guardar, the save runs inside a transaction: it stores the photos, refreshes the word index with ActualizarPalabras and the keys with ActualizarClaves, and then confirms. eliminar follows the same pattern inside its own transaction. Neither method records who made the change. The new audit module offers Auditar, which writes into the caller's transaction, so I call it right after ActualizarClaves and before confirmar in both places. That way, a failure anywhere rolls the log entry back together with the change. I choose this over the deferred AuditarLectura queue because that queue exists for reads, which modify nothing and can afford to be written later. A save or delete entry must match what was actually committed.

For a save I log Acción::Guardó, with the detail "ficha nueva" when esNueva is true and an empty detail otherwise. For a delete I log Acción::Eliminó against id. The test should cover a second save, and should confirm that when the audit write is forced to fail, the name change is undone and no entry remains.